Screen readers get little from many of our windows. Inputs and value boxes have no accessible names, even where a visible caption label sits next to them. Every window, including ones added later, should pick up names from its labels automatically when it first appears, so blind users can tell what each control is.

The header comment on watchWindows describes a one-time, application-wide hook. When a window is first shown it gets KeyboardAccess::setUp, and closeOnEscape as well if it is neither a QDialog nor a QMainWindow. Qt's own dialogs, whose class names start with 'Q', are skipped. That hook is the natural place to also call AccessibleNames::nameFromLabels. Doing it there means every one of our windows gets label-derived names without each constructor remembering to do it, and Qt's dialogs are left alone, which is what we want. Calling it per window would drift as windows are added.

The watcher needs the include and the one extra call next to setUp. The header comment has to say that windows now get nameFromLabels too. Labels alone are not always enough. The "..." buttons in TrendChart need explicit names built from their captions, and the chart and lamps need descriptions. Those are handled in their own files. A test should show a new window with a label buddy gaining an accessible name when first shown, and a Qt message box staying untouched.